The credit transfer screen can act for the wrong account. If the user signs out, or signs out and back in as someone else, while the confirmation box is open or the request is still running, the transfer can still go ahead. Its reply can then write its balances over whoever is signed in now. The amount field also stays editable during a transfer. Signing in or out can enable or disable the buttons against the busy state. A transfer should only proceed, and its result only apply, for the sign-in it was started under.

Today CreditTransferView hooks into SessionViews from viewsReady. It registers a fill step and a reset step, and reset(bool) clears the figures and edits and calls setEnabled directly on both buttons. After the user answers 是, transfer() guards only on the QPointer and session().loggedIn. Once the exchange succeeds it writes fundsBalance and creditBalance straight into the Session. It then shows the success box, checks self again, clears the edit and calls fillSessionViews() to repaint everything.

The loggedIn check is the core weakness. The amount was validated against one sign-in's balances. If the user signs out and a different account signs in while the box is up, loggedIn is true again and the transfer runs anyway. Likewise the balances from the reply are stored unconditionally, so a sign-out during the network round trip can leave the old account's figures in the new session. What I need is an identity for the sign-in, not a yes/no. So I take account().generation() before the question, and after the box I go on only if account().isCurrent() still holds for it. The write-back becomes account().setBalancesAfterTransfer(askedUnder, …). That lets the account state drop a reply that belongs to an earlier sign-in, and it probably also tells the views to refill themselves. I still need to confirm how that notification is wired.

That is why the SessionViews registration and the trailing fillSessionViews() go. The same move is happening in WithdrawView, AccountHomeView and VerificationView. Each drops viewsReady and renames its reset to switchSignedIn, which the account state presumably drives now. With refreshing owned there, the view no longer needs the second self check after the success box. I clear the edit right after storing the balances and before the box opens. The coroutine has already confirmed the view is alive by then, and there is no reason to leave a spent amount sitting in the field while the user reads the message.

The busy handling gets two fixes. BusyIndicator now takes the edit as well as the button, so the amount cannot change between sending and the answer. The sign-in switch uses BusyIndicator::setRuleEnabled in place of setEnabled. Without that, signing in during a transfer would re-enable a button the indicator is holding, and when the indicator let go it could re-enable a button that a sign-out had meant to disable. Recording the rule state lets the two combine. I should check that setRuleEnabled on a widget not currently held takes effect at once, since the constructor calls switchSignedIn(true) before anything is busy.

The edge cases are these. A sign-out while the box is open must end the coroutine with nothing sent. A sign-out and back in as the same user still counts as a new generation, which is the cautious reading. A reply arriving after a sign-out must not touch the new account's balances. The failure path keeps its warning box and leaves the edit as typed.

Tests should cover the following. A generation change between the question and the answer sends no request. A reply that comes back after a switch leaves the current balances untouched. The amount edit and the button stay disabled while the exchange is pending. After success the edit is empty before the confirmation appears. A sign-out during a pending transfer leaves both buttons disabled once the indicator lets go.